The application may start two PDF reads at the same time, for example two files opened in quick succession. Each read should behave as if it were the only one running. It should not pick up text, pictures or counts from a read happening next to it, and it should not lose its own. No test checks this today. The sample-PDF tests only read one file at a time. I want a test that reads several PDFs, including one with a picture, on separate threads at once, and that fails if any result differs from reading that PDF alone.

The sample-PDF tests read every document on a single thread. The one test with a picture, CarriesAPictureIntoTheLargePrintCopy, builds its page inline through PdfFixtures::cairoPdf. It draws a line of text, then a 200 by 120 green RGB24 surface painted at 72,150, then a second line. Nothing ever runs two calls to PDFReader::read side by side, so a result that depends on state shared between reads would go unnoticed. I haven't confirmed that any such state exists. If the concurrent test fails, I'll need to look through the reader's picture and font handling for it.

I want the picture page in the new test too, so I'll move its construction into a helper in the anonymous namespace, picturePdf, and have the existing test call it. Copying the lambda would leave two fixtures that could drift apart. The existing test's assertions stay exactly as they are.

For the new test I'll read four inputs: two separate copies of the picture PDF plus the "two-columns" and "table" samples loaded with contents(folder + name + ".pdf"). The two identical picture inputs matter most. They send two threads through the same image path at the same moment, which is where a shared cache or buffer would most likely show. The column and table samples add differently shaped text, so layout-related state gets exercised as well.

Each read is reduced to one string: plainText() followed by imageCount(). That captures both the words and whether the picture made it through. First I compute the expected value of every input sequentially, which gives a baseline that is independent of threading. Then I start one thread per input, and each thread reads its input five times. Repeating the read raises the chance that reads actually overlap instead of finishing one after another.

Each thread writes only its own slot in the together vector, and only when a read differs from the baseline. That keeps the test's own bookkeeping free of shared writes, so it needs no lock and cannot itself cause the race it is looking for. The vector is sized before any thread starts, so no thread grows it. After all threads join, the test expects every slot to be empty and streams the index, so a failure names the input that went wrong and shows the text it produced instead. I'm avoiding EXPECT inside the threads to keep all assertions on the main thread, where their output is easy to read.

A passing run cannot prove the reader is free of races. It only catches races that happen to surface in these rounds, so the test is most useful under a thread sanitizer, where any unsynchronised access shows up directly. The file also needs the <thread> header.